When the join view lists numbered parts made by other tools and no checksum file names them, each part still shows the green "right" mark. That claims the parts were checked when nothing checked them. Such parts should show a neutral, unchecked state instead. Users also need a direct way to pick the first of such parts in a file chooser, not only by dropping the files or choosing a folder. The chooser should take files only, one at a time.

Right now, in the check-state column, any good entry in parts mode gets the right image. The tooltip changes: it is kUnlistedPartMark when partsSums_ is empty, or "Listed in …" when a checksum file lists the parts. So the tooltip already says the part is unlisted while the icon says it is right, and the two disagree. I plan to branch on partsSums_ around the image itself: unlisted parts get a new unchecked image with the same tooltip, and listed parts keep the right image. The quick-check and verified paths for non-parts sets stay as they are. The join-completed detail should also name a whole-file checksum when one was used. The outcome probably carries its name in wholeFileSums, and that case must come before the unlisted-part sentence.

For picking parts, the existing chooseSet panel is built around whole sets. I'll add a separate chooseParts on JoinController. It opens a file-only, single-selection panel titled "Choose the first part" and then hands off to the same load() path, so parsing stays in one place. The main view controller gets an mActAddParts action, the Qt window wires a new mAddPartsBtn, and setAdding has to disable that button while a set loads, just like mBtnAddFile. In the existing test, I'll change the expected icon to unchecked.png and keep the tooltip check. Then I'll answer the panel with movie.mkv.001 and assert the panel's title and its files-only flags, and that outputName becomes movie.mkv.